Several test files each define their own helper for comparing a Matrix34 against an expected one row by row, and the InstLoad lamp test writes the same loop out inline. The copies differ slightly in their failure messages, which makes failures inconsistent and leaves each fix to be made in several places. We want one shared comparison that every test uses and that names the object in failure output.

Right now the InstLoad test takes the lamp's matrix through GetMatrix(scratch), keeps a 4×3 float table of expected rows, and loops over a, b, c, d with EXPECT_FLOAT_EQ, tagging each failure only with the row index. The Instances tests have ExpectRows, which does the same work and prints "row r". The CityInstances tests have ExpectMatrix, which also prints a name. These are three copies of one idea. I'll keep the CityInstances form, with got, want and a name, because the name tells you which object failed. It will be moved to a shared test header (the exact location still needs a look), and both local copies will be deleted so they can't shadow or conflict with it.

In this test the lamp check will build the expected Matrix34 from four Vector3 rows with the same values, (0.6, 0, 0.8), (0, 1, 0), (-0.8, 0, 0.6), (4, 1, 6), and pass "lamp" as the name. Tolerance stays as EXPECT_FLOAT_EQ, so what the test checks does not change. Only the failure text improves.